The String Finder tests build their own fake BLAST report: a 15-hit text assembled in code, written to a temporary file in SetUp and deleted in TearDown. This duplicates the report-writing and file handling that other Wine tests also carry. The invented hits and HSPs are unlike anything the program really parses, and the metafile decoding for the HSP number is spelled out by hand. I want these tests to run on the project's sample report, with no temporary files, and to read drawn text the same way the other tests do. The coverage should stay the same: search, choose a hit, close.

Today the fixture's SetUp calls Rapport(), which builds a BLASTP 1.4.11 report of NHITS = 15 hits. Each hit has one HSP over a 60-residue query, except hit 12, which has two. Hits 3, 12 and 14 mention a kinase. SetUp writes this text with fopen/fwrite to strsearch.bla in the temp directory, opens it and asserts that nHSP is 15. TearDown deletes the file again, and the closing test reopens it from m_szRapport. NumeroHsp records IndiqueNumeroHsp into an enhanced metafile with RecordEmf, walks EmfTexts, turns each wide text into narrow characters and deletes the metafile itself.

None of that is specific to the String Finder. The sample report already gives me what the tests need. It has 11 hits, and hit 5 has three HSPs, so it still shows a hit with more than one HSP next to hits with one. Opening SAMPLE_REPORT in SetUp removes the report generator, the temp path, the stdio include, the file write and the DeleteFileA in TearDown. The closing test's reopen uses SAMPLE_REPORT too. Because no file is written, nothing is left behind if an assertion fails halfway through SetUp. I could keep a generator and just move it into the fixture, but a shared real report is what the other tests are converging on. The open/close test and the editor's scale test likewise drop their own hand-written reports.

The search cases have to be rebuilt around what the sample contains. "multidrug" should find hits 4 and 5. The listed lines should read "   4 . (AB44120)" and "   5 . MULTIDRUG", followed by "found:    2 /   11." These are probably the first word of each description, upper-cased as before. I'll confirm that against the real list output rather than trust my reading of the sample. For the empty result I search for "kinase", which should give "found:    0 /   11." and reuses a word the earlier test relied on.

For choosing a result, I set the selection flag on hit 5 (pHSPResultat[4]) and pick list item 1 first. That should show hit 5's first HSP as "HSP no. 1/3." with the check box checked. Then I pick item 0, which should show hit 4 as "HSP no. 1/1." with the box clear. Going back to an earlier item matters: it shows the main window really follows the chosen hit, and that the check box is updated in both directions. Swapping the order of the cases would weaken that.

For the drawn text, the harness now offers Record, which returns the decoded records, and EmfText::A() for the narrow string. NumeroHsp becomes a loop over Record(...).texts that concatenates t.A(). This drops the manual RecordEmf/DeleteEnhMetaFile pairing, so the metafile handle can no longer leak. The scale test in the editor moves to the same helpers, so the two stay consistent.

The opening, empty-string and closing tests keep their structure. The closing test reopens SAMPLE_REPORT when an exit path has closed the report (nHSP == 0). The tests should pin down the exact result lines and counts for "multidrug", the HSP numbering and check state when moving between hits 5 and 4, and the zero count for "kinase". The closing test should still confirm that every way out destroys the dialog and releases its record.